The fixed-size odd DCT-IV kernels (size 1, the odd sizes 3 through 29, and size 27) are each explicitly instantiated for float and double. However, nothing gives them one shared, ready-to-use instance per type. Any per-kernel setup is probably redone or duplicated wherever a kernel is used. The other kernel families (the even DCT-IV, odd, butterfly, prime-factor and odd-square DCT-II kernels) are getting the same treatment. This family should match them: one cached instance per kernel and type, declared in the header, defined once in the library, and reused everywhere.

Today the VELTA_ODD_DCT4_KERNELS macro takes a prefix and a scalar type. It emits a plain explicit instantiation of each kernel class: Dct4Kernel1, OddDct4Kernel for 3, 5, 7, 9, 11, 13, 17, 19, 23 and 29, and Dct4Kernel27. The header expands it with extern for float and double, and the source presumably expands it again with an empty prefix to define them. That split is the right shape. The gap is that only the class itself is instantiated. Whatever cached object should sit next to it is never declared or defined once, so each user probably builds its own.

I could write a second list of cache declarations beside the instantiation list. That would mean keeping two lists of every size in sync in this header and in every sibling header. Instead I am routing every entry through the shared VELTA_CACHED_KERNEL helper from kernel_cache.hpp, which the sibling kernel headers are adopting too. It takes the same prefix, the scalar type and the kernel type. So one list still drives both the extern declaration and the definition, and any later change to what "cached" means lives in one place.

There are a few edge cases. Entries like OddDct4Kernel<T, 3> contain a top-level comma, which the preprocessor splits into separate arguments. The helper must therefore accept the kernel type variadically, and I need to confirm that it does. The old entries each ended in a semicolon. The new entries carry none, so the helper has to terminate its own declarations, and the bare header invocations must still parse. Dct4Kernel1 and Dct4Kernel27 are class templates of their own rather than aliases, which should be fine as the type argument. I still need to check that the source file still expands the macro once per type, so every cache is defined exactly once. A test should check that repeated lookups return the same instance for each size and type, that results are unchanged for float and double, and that linking several translation units gives no duplicate or missing symbols.